When an ISDOC file is imported as a received invoice, the kind of document is not reliably carried over. Proformas, credit notes and corrective documents should keep their kind, and an invoice from a supplier who is not a VAT payer should stay recognisable as such. The items of that invoice should carry a zero rate, and the totals should not be reported as differing from the file. Without this, imported documents are booked as the wrong type and users have to fix them by hand.

Our own export, isdoc_faktury, writes a file from a FakturaVydana and the supplier's UdajeFirmy, including whether the supplier is a VAT payer. On the way back in, import_souboru probably reads only the amounts and items and treats everything as a plain tax document, or maps the document code loosely. I need to check exactly what it reads. The received-invoice types do not line up one-to-one with the issued ones. Issued 0, 1 and 5 (tax document, proforma, credit note) map to the same received numbers. An issued negative corrective (3) has to arrive as a received credit note (5), and an issued positive corrective (4) as received type 3. A supplier who is not a VAT payer has to produce received type 2, whatever the document code says, because the payer flag decides it. So the mapping needs the document code from the file and the VAT-payer indication together, not the code alone.

For the non-payer case the item rate must come out as 0. Totals must also be computed without VAT, so that rozdily_souctu stays empty. Otherwise the comparison would invent VAT and flag a difference. Negative quantities on credit notes and negative correctives must round-trip with their sign, so celkem matches the exported invoice.

The test should run each case through a real export and import rather than a hand-written XML file. Each case gets its own trace. It should pin down the received typ_dokladu, a single item with the expected sazbadph, a celkem equal to the exported invoice's total, and no reported total differences.